The hash window only computes SHA-1 digests, which is increasingly unacceptable when users compare files against published checksums, and these are now usually SHA-256. Users should be able to pick SHA-1 or SHA-256 in the hash window. The choice should persist in the settings, so the next window opens with it, and an unknown or missing stored value should fall back to SHA-1. A saved hash report must name the algorithm of the digest actually on screen, even if the choice changes after hashing. The window's test suite needs a test for all of this.

Today the hash window's test file covers only SHA-1 behaviour: the Hex and Char forms, the empty-input beeps, and the report. The window itself is growing an algorithm combo box that is stored under the "HashAlgorithm" setting, and the header exposes it as algorithmBox. The window also tracks which algorithm produced the digest currently shown, so the report names that algorithm. The tests now have to pin this down.

Because the choice is persisted through QSettings, the tests become order-dependent unless each one starts clean. So init() resets beeps_ and clears the settings through a shared test-support helper. The tests also need an isolated settings store rather than the user's real one. That is probably why the main macro switches from QTEST_MAIN to CIPHRA_UI_TEST_MAIN, whose details still need a look in the support header. The existing tests keep their SHA-1 expectations, since a cleared store defaults to SHA-1.

The new test walks through the whole lifecycle. A first window starts at "SHA-1". Choosing index 1 and destroying the window leaves "sha256" in the settings. A second window opens on "SHA-256", and hashing "abc" gives the well-known SHA-256 digest in hex. Then I switch the box back to SHA-1 before saving. The report header must still read "HASH using SHA-256", because the report describes the digest shown and not the current selection. The setting is now "sha1", which confirms the write happens on change. Finally, storing an unknown value like "md4" must make a new window open at index 0.

The trickiest edge is selecting a new algorithm after hashing. The window only remembers the algorithm of the digest on screen, which is updated solely in OnHash. That is what the mid-test switch checks. I also need QComboBox included in the test, and the save goes through the existing modal and message-box scripts.